The core settings store knows far more than it should. Reading and writing the T4 forms' and Summary's print margins, and a few other things that belong to particular features, are built into it. That ties the core to report types such as the stored print settings and the T4 form-type numbers. Those print settings should belong to the reports code that uses them, leaving the store as plain storage. What is stored, and how the print dialogs start from it and save back to it, must stay exactly as it is now.

Today the T4 forms tests call settings.ReadT4Margins() and settings.WriteT4Margins(...) directly on a const SettingsStore. The forms code does the same inside storedT4SetUp and storeT4SetUp. The values go through the PrintSettings struct with its Top, Left, T4Type and LineUp fields. storeT4SetUp reads the stored record, overwrites top, left, line-up and the proposed next form type, and writes it back. If the returned FileStatus reports a failure, it shows that message. Because the store owns these methods, core has to know what a PrintSettings is. That is a reports concept, which makes core depend on reports.

I'll move the margin reading and writing next to the rest of the printing code, as free functions that take the store by const reference. Call sites then change from settings.ReadT4Margins() to ReadT4Margins(settings), and from the pointer form to ReadT4Margins(*settings). I could keep the members and hide PrintSettings behind a forward declaration, but core would still define a function for every report. A subclass of the store for reports would break every place that passes a plain const SettingsStore. Free functions keep the store generic. They also keep the same const-reference shape the tests already use. Writing through a const store already works today, so the write function can take const too. The null-pointer case in storedT4SetUp stays a plain PrintSettings{}.

The same split reaches beyond this file. The plain slips tests write T4 and Summary margins, and the start-up tests read the installation record and the config directory. All of those call sites need the new spelling, plus whichever header now declares the function. The forms code can also stop including the general core UI header and take a print-specific UI for printLineUp, printRun and printT4Forms. I still need to check that the T4 forms tests' ScriptedUi satisfies that narrower interface.

The tests here should keep their expectations exactly and change only the calling form. Only the run, not the preview, stores the form type it proposes next. Stored margins seed the dialog, and after a print they come back as {60, 30, EmployeeCopies, 5, 6, false, true, false}. Cancelling leaves a default PrintSettings. The proposed type moves on from EmployeeCopies to CompanyCopies, then from CompanyCopies to RevenueCanadaCopies, while DotMatrixForms stays DotMatrixForms. If those tests pass unchanged, the move has kept the stored format intact.